The exported run and comparison documents leave out what the console and CSV now work out. A run's JSON gives each test's summary figures but not its individual calls (which were replaced, which were disturbed, where they waited or moved CPU), and it carries no verdict on how steady the run was. The comparison JSON lists the machines but not the statistics against the reference. Anyone scripting on the JSON has to recompute these or lose them. Both documents should carry this data.

Right now a run's export has its test names, the result table, the kernel-code fingerprint and an optional all-cores run. The comparison export has program, version, host, test names and stored machines. Nothing else travels into the document, so per-call data and the quality assessment stay internal to the run, and the comparison's ratio, p-value, floor and significance per machine reach the CSV but not the JSON. I mean to give the run export a per-test list of call records, empty when calls were not kept, and an optional quality block. The comparison export gets an optional statistics block holding the unit, the reference machine's name and one MachineComparison per stored machine, in machine order. It is absent when nothing was compared. Reusing the types from the comparison-statistics and run-quality headers keeps the writers from inventing parallel shapes.

Existing keys keep their meaning. But a run written with calls now has extra per-test keys, and comparison figures depend on a chosen unit. So I will raise kJsonSchema from 1 to 2 so that readers can tell which layout they have. The writer has to add calls only for tests whose index falls within the kept list. It must write null for missing spreads and lines, and leave out the statistics block when there are none. Tests should check that the schema number reads 2 and that an empty call list adds no call keys. They should also check that a comparison with no reference has no statistics, and that machine order matches between machines and statistics.